When another editor process holds a file under its exclusive lock (lock mode 16), a second process can still open and read that file. It should be refused instead, just as opening is refused for other unreadable files. The doc comment on Open should also list this case.

Right now CFileReader::Open throws CError_FileOpen in a few cases: the reader is already open, the path fails CheckPathAccess, m_file.Open fails, m_file.Stamp fails, or stamp.size reaches kMaxFileSize. Nothing checks whether a peer editor holds the file exclusively, so a read goes ahead while that other process is editing under lock mode 16. I'll use platform::IsLockedExclusively(pszPath) from platform/file_lock.h and add it to the same condition as the stamp and size checks. That way the already-opened m_file is closed and the same CError_FileOpen is thrown, and callers need no new error path. Lock mode 32 (deny write) should not block reading, so I only test for the exclusive case. I also need to update the header comment.

For a test, a child process takes an exclusive platform::FileLock and waits, probably using the WaitForInputToClose helper. While it holds the lock, Open in the parent should throw CError_FileOpen. After the child's input closes and it releases the lock, Open should succeed. A deny-write lock should still allow Open.